The animation label's local-file path plays bytes different from the ones it checked. It opens the file, checks the picture's header, then seeks back and reads the file again. The movie should play exactly the bytes that were checked, read once and vetted like every other picture from outside.

Today SetMovieFile does three things for a local source. It opens the path with OpenPictureFile into a QFile and a QImageReader, and checks the header through ReaderWithinBounds. It then seeks back to zero and reads up to kMaxFetchBytes + 1. Format is taken from the reader only when the read stays within kMaxFetchBytes. So the check and the bytes handed to QMovie come from two separate reads of a file that can change in between. The vetting the shared picture code now applies to raw bytes is never applied here.

Since local_source is moving to an OpenedPicture that reads a regular file once, I'll use that here. I can take vetted().bytes and vetted().format after WithinBounds, not keep the seek-and-reread. The size cap also moves: OpenFile refuses a file over kMaxPictureBytes without reading it. That replaces the local kMaxFetchBytes comparison. The QFile and QImageReader includes go away.

Whether WithinBounds still covers a GIF's logical screen, as the old bounds check did, needs a look. The other callers of OpenPictureFile, such as content_measure, have to move too.

Tests should pin down four cases: a valid GIF plays with format "gif", a non-picture leaves the format empty, a GIF whose header claims a huge size is refused, and an oversized file yields no bytes.